The project object is one flat bag of fields. User options, environment facts such as the project path and the decimal-comma setting, components, reactions, system conditions, models and status flags all sit side by side. The results window reads and writes them with no sign of which area each belongs to. The record-keeping step is handed the whole project three times over. I want the project split into clearly named areas, and this window moved onto them, with no change in what the user sees. The aim is that each view and helper touches only the part it really needs.

Today the results window reaches straight into projekt_ for everything. The separator is projekt_.Trennzeichen, the decimal-comma flag is p.KommaAlsDezimalzeichen, and the other reads are just as direct: ManuellK, AnzahlReaktionen, OhneDatenbank and PhasenZustand. cmdProtokoll_Click calls ProtokollZeileAufnehmen(p, p, p, laeufe_), passing the same project for three different parameters. That probably only compiles because the project converts to, or derives from, each of the types those parameters expect. You cannot tell from the call which part of the project the protocol line actually uses, and any field can be changed from anywhere.

The project type is being reorganised into grouped members. optionen holds user choices such as Trennzeichen, ManuellK and PunkteProKurve. umgebung holds KommaAlsDezimalzeichen and ProjektPfad. komponenten, reaktionen and bedingungen hold the chemistry and the system state, status holds OhneDatenbank, and modelle holds DampfModell. Once that is in place, every access in this window has to name its group. I could keep forwarding accessors on the project so the old flat names still compile, and that would shrink this edit. But it would hide exactly the structure I want visible, so I'd rather spell out p.optionen.Trennzeichen and the rest at each site. The constructor helpers r() and n(), Form_Load, trennzeichenWaehlen, eingabeSpalten and Form_Activate get the same treatment. So do the sibling windows frmConditions and frmOptions, which follow the same pattern.

The protocol call is the one spot that is more than a rename. It now receives p.komponenten, p.reaktionen and p.bedingungen explicitly, in that order. I need to confirm that the parameter order of ProtokollZeileAufnehmen matches, because swapping two of them would not show up until a protocol line came out wrong. ProtokollClipboardText in cmdOpenNew_Click gets p.optionen.Trennzeichen instead of the flat field.

The behaviour to preserve needs care. The separator warning still fires only when the separator is exactly "," and the decimal-comma flag is set, even though those two values now live in different groups. cmbSep_Click still accepts only indices 0 through 2 and maps them to semicolon, comma and tab. trennzeichenWaehlen still maps "," to 1, tab to 2 and anything else to 0, so the two stay symmetric. cmdGrafik_Click keeps its order of refusals. First it checks that exactly one reaction is present, then the no-database mode, then the vapour–liquid phase state. That order matters, because only the first matching message is shown. cmdThAnalysis_Click still refuses when ManuellK is set.

For tests, I want a round trip: pick each entry in cmbSep, reactivate the window, and check that the same index comes back. The comma warning should appear with the comma separator and decimal comma set, and not otherwise. The graphic button should refuse with the reaction-count message when there are two reactions, even if the project is also without a database. A protocol line written through cmdProtokoll_Click, and the clipboard text built from it, should match the output before the regrouping for the same project.